The extension module can only scan and load chips, so reading a saved array back from a file and checking its integrity has to be done on the Python side. We want a native way to fill an existing buffer from a file descriptor at an offset, and to compute a CRC-32 over a buffer. Both calls should keep a running checksum across chunks and spread the work over threads, so that large saved arrays can be reloaded and verified quickly.

Today the method table in this module registers only the scan and load entry points. I am putting two new calls next to them. The first is read_checked, which reads from a file descriptor at an offset directly into a caller-supplied buffer and returns the CRC-32 of those bytes, continued from a starting crc. The second is checksum, which computes the same continued CRC-32 over an existing buffer. Both take keyword-only arguments. Both default to crc=0 and threads=1, so a caller can chain chunks by passing the previous result back in. The implementations probably belong in a new saved.hpp, which I include here. I register them the same way load is registered: a double reinterpret_cast through a plain function pointer, with METH_VARARGS | METH_KEYWORDS. The docstrings carry the signatures.

Folding the checksum into the read avoids a second pass over memory. A threaded CRC needs its per-range results combined, and those combined results still need checking. Tests should pin down three things. The CRC of a buffer must match zlib.crc32. Chaining a buffer split at any point must give the same CRC as one whole call. Any thread count must give identical results. Tests should also cover a short read past the end of the file, an empty out buffer, and a non-contiguous or read-only buffer.